The engine that holds a document's pages is tied directly to the concrete page-view widget. It calls that widget by its own type and pulls in its header to ask for a fitted zoom, to report page or pointer changes and scroll requests, and to find a parent for dialogs. This coupling makes the engine hard to reuse, test or pair with another kind of view. The engine should talk to whatever view shows it only through a narrow set of calls, with no knowledge of the widget behind it.

Today PageView is a plain QAbstractScrollArea. The engine calls its fittedZoom, pagesChanged, pointerChanged, scrollTo and engineGone as ordinary methods. The engine source includes pageview.h to do so: zoom() falls back to m_view->fittedZoom(m_zoomMode), and showPage calls m_view->pagesChanged(). Shared settings now move into the common PrintEngine base and are reported through stateChanged, so this is a good moment to cut the engine's dependency on the widget. I am giving the view side a small abstract interface, EngineView in printing/engine/engineview.h, with exactly these calls plus dialogParent(), so the engine can still parent its dialogs without knowing the view is a QWidget. PageView inherits from QAbstractScrollArea first and EngineView second, which keeps Q_OBJECT and moc working, and marks the methods override. scale() stays a concrete method because only the widget uses it.

The engine's m_view member probably needs to become an EngineView pointer, and I still need to check the other places that call it. A test can plug a fake EngineView into DisplayListEngine. It should check that showPage notifies pagesChanged only when the clamped page actually changes, that the fit zoom modes read fittedZoom, and that engineGone reaches the view when the engine goes away.